The radar gauge draws every frame at the pilot's selected range. A traffic advisory for an aircraft beyond that range never appears on the scope, so the pilot gets an alert with nothing to look at. We want an optional "Radar Auto Range" panel setting that works alongside alerts. While it is on, the display should widen to the smallest range that shows every advisory aircraft. It should keep that wider range for a while after no advisory needs it, then return to the pilot's range. The display should also mark on screen that the range has been widened.

Today the header exposes only `rangeNm()`. The drawing code passes `rangeNm_` straight to the places that depend on range: the fixed part painted into the backdrop, the backdrop's cache key in `copyBackdrop`, the fixed part in `drawView`, and the `LiveFrame`. The pilot's setting is therefore the only range that exists. I'll keep `rangeNm_` as the pilot's value and add `autoRangeNm_`, where 0 means the range is not widened, plus `autoRangeNeededAt_` for the hold timing. A single accessor, `shownRangeNm()`, returns the larger of the two. Every drawing and caching site then reads that one value, so the backdrop's range content changes whenever the widened range does, and the cached backdrop does not go stale. I'm not overwriting `rangeNm_`, because the pilot's choice has to come back intact once the hold expires.

The logic goes in `followAutoRange(clock)`, called after `finishPicture` in `redrawSurface`. It uses `rangeShowingAdvisories()`, which probably doubles the pilot's range until every advisory target fits, up to a ceiling. When no advisory needs the wider range, it is held for a period before it is released. It must reset to 0 whenever alerts or the auto range setting are off. A clock that moves backwards must not keep the hold alive forever. The setting needs its own registered variable, `autoRangeVarId`, and `alertMuteVarId` joins it beside the alert variables, presumably alongside `announceAdvisory`.

While the range is widened, `drawView` sets `frame.autoRangeMark` and draws the mark once the view container is closed. I'm also adding `layOutLastDataBlock` so that tags can keep clear of the data block. Tests should check that an advisory beyond range widens the display to the expected doubled range, that the range is held and then released, that it resets when the setting is turned off, and that text does not overlap text in crowded scenes.